Writing a day's log file costs far more than it should, and whole-year writes make that cost add up. Each save renders every line, joins them into one string, then splits that text apart again to line up the equals signs. Each session time also goes through a general-purpose time formatter. The goal is faster writing with byte-for-byte identical output. That covers the equals alignment, the trimmed trailing blanks after names on a key line, the untouched blanks after names inside a trackers list, control characters in names turned into blanks, and how offsets are written.

Today `Log::to_log_file` builds a vector of lines with `fmt::format` and `toml_basic_string` temporaries, joins them, and hands the text to `align_equals`. That function splits it on newlines and marks every line that has an '=' and is not a comment. It skips the lines between "trackers = [" and "]", measures the widest trimmed key, and then rebuilds each marked line as the padded key, " = ", and the trimmed value. So every write formats everything twice and allocates per line. Session times go through `Log::format_datetime_for_log`, which calls `absl::FormatTime` with "%H:%M" or "%H:%M%z". `log_time_text` also asks the zone for its civil info more than once per reading.

The alignment pass has one side effect I must keep. It trims the value part, so a tracker name that ends a "trackers = …" line loses trailing white space, Unicode blanks included. The same name inside a list keeps its blanks, because list lines are never touched. Comment lines like "# duration" and "# date_format" are never padded either.

I'd rather write the file once, straight into one string, than tune the splitter. The key width can be known in advance. "timezone" is always present, and "trackers" matches it. Only "reflection" and "reflection_score" are longer, so a scan of the timeline decides the width before writing starts, and it can stop early once a score is found. A small writer holds the width and the buffer and offers a few operations: start a plain line, start a padded "key = " line, append raw text, and append a TOML basic string. For names it has a comment append that blanks control characters in place, replacing `comment_text`. It also has an end-of-line comment that trims the line's tail with the same `trim`, so trailing blanks, Unicode ones included, go exactly as they did. List entries use the plain comment, which keeps their blanks. For the id I can write `*s->id` directly when present. `effective_id()` probably returns that same value, but copying it is avoidable.

For times, a hand-written "HH:MM" plus optional "±hhmm" avoids the formatter. It has to match what `FormatTime` gives: the offset is taken toward zero in whole minutes, and a zero result is always "+0000", even for a small negative offset that rounds to zero. Infinite past and future still go to `FormatTime` in UTC, which is the case I don't want to reimplement. `format_datetime_for_log` can use the same helper. In `log_time_text` I look up the civil info once and reuse it for the local date, the whole-minute check and the clock text. `placeable ? date_format : "HH:mmZ"` becomes "offset when not placeable or when the format is HH:mmZ", which is the same choice.

Nothing else has to change for callers. The output is meant to be identical, and reading back should still give the same sessions.

Tests should pin down the exact bytes of a session's lines after its id. That means a single tracker name with trailing tab and ideographic space trimmed away, newline, carriage return and DEL in a name becoming blanks, and list names keeping their trailing and ideographic blanks. It also means escaped control characters in values, a reflection widening every key to its length (while "# duration" stays unpadded), and a start held in America/St_Johns written with "-0330".